The practice cannot produce the annual or monthly health-expense file for the tax authority's pre-filled return. Three things are missing from the data. There is no way to record that a patient refuses to have their expenses sent. There are no settings for the export. There is no record of each invoice as it was issued, with its number and amounts. Existing practices need these pieces added on upgrade without losing anything. Invoices already issued should be recovered from the ledger so that past periods can be exported. A fresh database should also start with a sensible default device number.

The migration list in this file is an ordered set of steps. The last step rebuilds the day-number index. Each step runs once against an existing database, and the first-run data seeds a single Setup row holding only numeroprogr and bollo. The schema now defines three new things. Pazienti gets an Opposizione730 flag. Setup gets CertificatoTS, BolloVoceSeparata and DispositivoTS. There is also a new FattureEmesse table. For a new database these come from the create statements. Older databases need a new migration step appended at the end, so that earlier steps keep their positions.

In that step I add the missing columns with the existing addMissingColumns helper. DispositivoTS is documented as 1 when empty, so I set it to 1 wherever it is NULL. The fresh-install insert writes 1 directly, so both paths agree. The register table is less simple: I can't just call createStatements, because that recreates everything. Schema now offers createTableSql for a single TableDef, so I use that and then create the FattureEmesseData index, matching what createStatements emits. If columnsOf already returns columns for FattureEmesse, the table exists and I return early. That guard keeps the step from recreating the table or recovering rows twice, for example when a database was created after the schema change. Recovery is delegated to invoiceregister::recoverFromLedger. Those rows carry a NULL Tracciabile, since traceability isn't known for invoices written before the register existed.

The early return sits after the column additions, so those still run even when the table exists. Tests should pin down several things. An old database gains the columns and ends up with DispositivoTS 1. The table and index exist. Ledger invoices appear in the register exactly once. The copy between engines, which now counts FattureEmesse, still round-trips.